A tiny model file can ask for a huge tensor, for example a PAD that outputs 65536 x 65536 floats. The interpreter then attempts a multi-gigabyte allocation before anyone can stop it. Callers such as the fuzz/exercise harness need a way to cap tensor and arena memory when the interpreter is built, so that oversized models are refused with a clear error instead of being allocated.

Today an `InterpreterBuilder` takes only the model, the op resolver and an error reporter. There is nothing to carry a memory limit into the interpreter it produces. The subgraphs will have a per-tensor and per-arena byte cap, settable through `Interpreter::ApplyOptions`. The builder has to set it before tensors get their sizes. Otherwise a model asking for 16 GiB is only caught after the fact, the way `SmallEnough` in the harness catches it now. I'll add an optional `const InterpreterOptions*` as the last parameter of both constructors, defaulting to null, so existing callers compile unchanged. The options are copied into an `options_` member rather than held by pointer. The caller can then keep mutating its own options, or let them go out of scope, without affecting interpreters built later. Null means the default-constructed options.

In `operator()` I'll call `ApplyOptions` right after `AddSubgraphs`, so every subgraph exists, and before `ReadSubgraphs`. A test should check three things: the default limit refuses the 16 GiB PAD output with the exact message; a limit where each tensor fits but the arena does not is refused; and a later, lower `ApplyOptions` holds on the next resize.